The large-install test is flaky on fast disks. It waits for the progress bar to reach its middle third, waits for the screen to settle, takes a screenshot, and only then reads the two status lines from the dialog. On a quick machine the install can finish during that wait. Then the control reads fail because the dialog is gone, or the saved picture shows the finished run instead of the middle of it. The test should still check the status texts and keep a mid-install picture when it can. A run that ends quickly should not be reported as a failure.

Right now the test polls every 20 ms until `watch.LastShare()` reaches 0.33, or the step timeout passes, or the watch reports the run ended. If the share is in [0.33, 0.67), it calls `setup.Settle()`, captures and saves the screen, and then reads IDC_TEXT_LINE3 and IDC_TEXT_LINE4 through `setup.ControlText`. Otherwise it adds a failure naming the middle third. The weak point is the order of these steps. Settle gives Wine half a second to repaint, and a fast disk can finish a 20 MB member in that time. Any read after that point may run against a dialog that no longer exists. It throws a `DriverError`, and the picture may already show the end state.

My fix is to read the texts first, as soon as the bar is in range, and take the picture afterwards. A text read can still race the end of the run, so I want a small helper that returns false when `ControlText` throws and `IsWindow(dialog)` is false. If the window still exists the error is real and should propagate, so the helper rethrows in that case. The expectations on the two lines apply only when both reads succeed. After capturing, I check the watch again. If it has ended, or the share has reached 1, I drop the picture and print a note instead of saving a misleading screenshot.

To make it more likely that we catch the bar mid-run, I widen the window from thirds to fifths, so [0.2, 0.8). I also shorten the poll interval to 5 ms. One alternative is to slow the install down, for example with a bigger member, but that costs time on every machine. Another is to ignore all driver errors, but that would hide real bugs while the dialog is still up. Tolerating only the specific case where the dialog is gone keeps the test strict. I update the failure message so it names fifths and still reports the last share seen.

Edge cases: the run can end between the two reads, and the helper handles that the same way as the first read. The bar can also jump past 0.8 between polls, and that still fails as before. What the test has to pin down is that the two text values are correct whenever they can be read mid-install. A saved install-progress.png must never come from after the run has ended.